Every atomic write currently builds several fresh strings: the resolved target path, the temporary path, and the containing folder used for the directory sync. Joining a relative path to the base directory also builds intermediate copies for each slash-normalized half. The game saves repeatedly while it is being played, so this allocation churn happens on a hot path. I want saves and path resolution to reuse storage from one call to the next where that is possible. Results must be identical to today's, including which file each save lands in and that no temporary file is left behind.

Right now `WriteFileAtomic` calls `ResolvePath`, which either copies an absolute path or calls `JoinPath`. `JoinPath` builds one string through `NormalizeSlashes(folder)` and then appends a second temporary from `NormalizeSlashes(name)`. After that, `target + kTempSuffix` makes another string, and `FolderOf(target)` returns yet another string with `substr`. That adds up to at least three heap strings for every save, and the repeated appends can also reallocate the joined string partway through.

I'll add `AppendJoined`, which measures both parts with `strlen`, reserves `folderLength + 1 + nameLength` once, and writes the slash-normalized characters straight into the output through `AppendNormalized`. The joining rule stays exactly the same. A separator is added only when something was written for the folder and it doesn't already end in `kSeparator`. I check that against the position where the append started, not against the empty string, so it works when `out` already holds data. Null inputs count as length zero and write nothing, matching how `NormalizeSlashes` behaves for null today, so `JoinPath` just becomes a thin wrapper. `ResolvePath` keeps its signature, and a new `ResolvePathInto` clears the caller's string and fills it. It has to be exported in the header, because callers can't reuse storage without it, and the header comment should say that the storage is reused.

For the write path, I'm tempted to just pass references through, but the whole point is to keep capacity alive between saves. So I'll keep the target, temp and folder strings as `thread_local` statics inside `WriteFileAtomic`. Plain statics would break if two threads ever wrote at once, and `thread_local` avoids that without a lock. `temp` is rebuilt with `assign(target).append(kTempSuffix)`, and `FolderOf` changes to fill an out-parameter: ".", "/", or `assign(path, 0, slash)`. Because these buffers persist, anything left over from a previous call is the main risk. `ResolvePathInto` must clear first, `assign` already replaces the whole contents, and a shorter path after a longer one must not keep a stale tail.

Edge cases to keep: an absolute path is still appended unchanged, without slash normalization, exactly as today. A null path resolves to the base directory alone, since the name adds nothing and a trailing separator is only added after a non-empty folder that lacks one. `FolderOf` on a path whose last slash is at index zero still gives "/". The rest of `WriteFileAtomic`, including open, write, rename and the folder fsync, is otherwise unchanged. The save slot code that calls it probably benefits without any edits, but I should check that it doesn't hold on to references into these buffers.

Tests should pin down that `ResolvePathInto` gives the same results as the existing resolution rows when the string starts out holding 300 characters, and that a null path yields `GetBaseDirectory()`. Atomic writes done in turn to long and short names, over two rounds, should each land whole with no `.tmp` left, and the directory should contain exactly the expected files. A save-slot test that switches slots and folders should confirm each save goes to the slot and folder in force at the time it is made, so no stale path from an earlier save leaks through.